The About dialog opened from the main view has no way to check for updates. A logged-in manager has to find the separate update flow to do that. From About, a logged-in manager should be offered an update check. Someone who is not logged in should not see the offer.

Today the view's skin button with id 3002 opens the About dialog. As far as I know that dialog only shows information. Update checks go through the LiveUpdate path and CUpdateDialog, and the existing ViewUpdateCheckTest cases cover that path. It makes sense for About to carry a check button too. Its visibility should follow the same login state that gates the other update paths. My guess is that the dialog is built with no knowledge of whether a manager is logged in, so it cannot decide this. The view probably needs to pass that state in when it creates the dialog. I'd rather keep the button always in the dialog and only hide it than build two dialog layouts. That way the test can look at the button directly.

To test it without a modal loop, the dialog needs a script hook. The hook runs against the live dialog and returns a result code such as IDOK. It also needs an accessor for the button. The test opens About twice, first logged out and then after LogIn() with the version endpoint served. It expects the button hidden the first time and shown the second. It must clear the script afterwards so other tests get a real dialog. Clicking the button to start the check can get its own test later.